Extracting a multi-part cabinet whose next part is missing makes the walk hang, because the setup service keeps asking for that part. A service that carries on after being told to stop also keeps calling into the object. Such walks should end with a clear error, ERROR_FILE_NOT_FOUND for a missing part, and not with whatever last error the service leaves behind.

Today CabIterateCallback hands every notification to the active object's CabCallBack. If the dispatcher throws, the callback keeps the exception for TakeWalkError and answers the service so that it ends the walk. Two cases are not handled. First, Wine's service goes on regardless and passes the rest of the files by, so the object's handlers run again after the first error. Second, when the service cannot open the next part of a set, it sends SPFILENOTIFY_NEEDNEWCABINET for the same part again, and the protocol asks for ever until the answer is an error. I'll make the callback answer with StopTheWalk straight away, without calling the object, once walkError is set. I'll also remember the part last asked for (path and file name) and clear it on any other notification. A repeated request for the same part gets ERROR_FILE_NOT_FOUND and records it as the reason for the stop.

A new BeginWalk resets this state, and IterateCabinet calls it in place of discarding old errors through TakeWalkError. Extract then reports the recorded stop reason ahead of GetLastError, because Wine leaves ERROR_INVALID_HANDLE behind from its cleanup. A test should check that a set with a missing part raises ERROR_FILE_NOT_FOUND, and that once the dispatcher has thrown, no handler runs again.